Writing the signature file (plain or RTF) is fragile. When the folder holding the signature cannot take a new file but the signature file itself can be written, the write is refused. When the disk fills up, the message often says only "Unknown error". A path that points at a directory gets no clear reason. The old signature must still never be left half-overwritten, and what is written should really be on disk. The trace should also always record leaving the signature and clipboard routines, however they end, so that trace output stays balanced.

Today `SignatureOutput::write` builds a `QSaveFile` on the target and turns off the direct-write fallback. It reports through `reportUnwritable` if the open fails, and again if the final step fails. That gives the all-or-nothing replacement we want. It also means that a folder where no temporary file can be created makes the whole write fail, even when the signature file itself is writable. The error text comes straight from `QSaveFile`, which for a flush on a full disk is just "Unknown error". The fields-file save has the same needs, so I'd rather put this in one shared platform helper than repeat it. The helper opens with a plain `open()`, collects the bytes, and writes them out on `commit()`. It checks up front that the target is a regular file and follows symlinks. It prefers replacing the file from beside it, and falls back to rewriting an existing writable file in place. It syncs to disk and reports the system's own errno text. The middle of `write`, where the content is produced and committed, probably needs a look so it matches that interface. The existing `else reportUnwritable(..., file.errorString())` path should keep working as it is.

The second problem is the trace. `write` calls `m_trace.enter(level)` and then has to remember `m_trace.leave(level)` before every `return`. `CopyToClipBd` does the same. Any new early exit is a chance to forget the leave. A small scope object that enters in its constructor and leaves in its destructor removes that. The same swap happens in the fields and quip code, so I drop the explicit `leave` calls everywhere. Rethrowing or other exits then stay balanced for free.

`QuipFile::CloseQuip` is being renamed to `closeQuip` alongside these changes, so the call at the top of `write` changes to match. Any other callers of the old name also need updating.

Tests should cover these cases:
- a writable signature file in a folder that refuses new files still gets written;
- a target that is a directory reports "It is a directory" and leaves nothing behind;
- a write that fails leaves the old signature intact;
- after an early return, for example when the open fails, the trace still shows a matching leave;
- `CopyToClipBd` still fills the clipboard with the "--" line and the enabled parts.